The rules document tests only check part of what matters. A themed word list can leave out a lexicon word that belongs in it, and nothing notices. Plurals and present tenses can sit mixed in with their base words. Stray bold text can appear among the lists. The tests also load the document through the viewer widget and read the lexicon from its own data file, not from the lexicon the program uses. Each list should hold exactly the words its rule selects, with word forms in their own list, so the document can't drift from the lexicon.

Right now the tests build a RichTextBox, load the shipped RTF beside the program folder and take its text. They read the lexicon by parsing the TSV themselves into a QHash. Each section runs from a heading's first occurrence to the next heading's. The themed-list test only checks one direction: every capital word in a section must have a definition matching a loose case-insensitive pattern such as "exclaim" or "unit|measure|ampere". A missing word passes. So does a word whose definition merely mentions "no". The vowel and Q lists are checked exactly, but as one set each, so the Y-bearing words cannot be told apart from the truly vowel-free ones.

I want every list checked both ways against mainMod::lexicon(), the lexicon the program actually serves. Definitions are being reworded elsewhere; AAH now reads "used to express delight or amazement; to exclaim AAH". That makes the old patterns both stale and too generous. So each sub-topic gets an ordered set of rules. Each rule is a regex over either the word's letters or its definition, and the expected lists are the words each rule selects. For definition rules, any word defined as the plural or present tense of a selected word is removed from that list and expected as its own list right after. Comparing a vector of sets pins down both membership and list order. Words Without Vowels becomes two lists, one with no AEIOUY and one with at least one Y among consonants, instead of a sentence saying how Y counts.

Lists have to be found reliably. I take a list to be a whole paragraph, between "\n" and "\r", made only of two- or three-letter capital words, optionally noted in parentheses and separated by ", ". For that, nothing else in the list area may look like a list or be emphasised oddly. A second test walks the document's paragraphs through the RTF reader. From the "HELPFUL WORD LISTS" paragraph on, any bold must be a whole paragraph that is a contents heading.

Reading the RTF with readRtf and plainText from a QUILLBOX_RULES_RTF path drops the widget and the program-folder fiddling. The build still needs to define that path and link the core and rtf code for this test; that needs checking. Line breaks are dropped when flattening, so headings that end in a line break still line up.

Sections now start two characters before a heading's first mention, at the preceding paragraph end. So a heading must appear as "\r\n" heading "\r\n", a full paragraph that is met first as the heading itself. If a heading is missing, find returns npos, and clamping with min against the text size makes the section empty. An out-of-order heading also gives an empty section, because its start does not precede the next one. A heading at the very start of the text underflows and fails the same way, which is acceptable. The last section's substr may ask past the end, but substr clamps. The viewer scrolls to the first "\n\r" after a heading, so that empty line must fall inside the section and past the heading line.

Some checks disappear: the fixed count of 1059 and the rule that capital words before the lists are lexicon words, with CT and IX excused. The lexicon test elsewhere takes over checking against the data file. The Units rule needs a negative lookahead to exclude "monetary unit", and ECMAScript std::regex supports that.